The first stream still waits on libcurl's global set-up, TLS libraries included, which runs only when that stream connects. FFmpeg already loads in the background while the program starts. That curl set-up should be ready by the first connect too, so the first playback starts sooner.

Right now the engine's Impl constructor calls FfmpegLibrary::preload(). That function uses a once_flag to start a detached thread, and the thread calls get(). get() loads the library into a function-local static, so a second caller just waits for it. Curl's global set-up is not covered by this and probably runs on the first connect. I want both warmed up on one background thread, curl first and then FFmpeg, because the stream connects before it decodes. Growing preload() into that would make the FFmpeg header depend on curl. So I am moving the once-only thread into the engine as prepareLibraries(), which calls net::initCurlOnce() and then FfmpegLibrary::get().

With that, preload() and its mutex and thread includes can go. The header comments then describe get() as loading on the first call. A stream that gets ahead of the thread should still only wait, which relies on initCurlOnce being idempotent; that needs a look. A test should check that building two engines starts one preparation thread, and that a stream opened right away still plays.